In the print centre, the custom vocabulary test and the random terminology test each carry their own copy of the same printing step. That step checks that the rows could be read, prints them as a test or as a Jeopardy sheet, and shows the item and page counters. The two should share one path so they cannot drift apart. What each prints, and how it reports, must stay the same.

Right now printCustomTerms and printRandomTerms each get an optional list of rows. Custom uses vocabularyRows and random uses randomTermRows, both on QVR5. Each then returns early when the rows could not be read, calls printTermTest with printLook(), picks TermForm::Jeopardy or TermForm::Test from the jeopardy flag, and passes showCounters the items and pages it printed. The only real differences are where the rows come from and the break-line constant, kCustomBreakLines against kRandomBreakLines. Since TermRow is becoming an alias for bank::Term, this is a good moment to collapse the duplicate.

I'll add a private member, printTerms, that takes the optional rows, the jeopardy flag and the break lines. I'm keeping the fetch in the callers rather than passing in some kind of selector. The two fetchers take different arguments, and the random path has to validate the count and set the default title before any read happens. The header has to include printcentre/termprintouts.h so the signature can name printcentre::TermRow.

The unreadable case still just returns. The readers have already told the user through readOrTell, so printTerms must not show a second message or touch the counters. A test should pin down that both printouts still update the counters, that Jeopardy still follows the flag, and that a failed read leaves the counters as they were.